Trimming today is one whole-file call: it takes the surface and line sets, prints a dot per segment to a console and prepares triangles into storage held on the surface set. That mixes progress output and file structures into the geometry, and it prevents trimming one segment on its own. The unit cases also check only the tool's pass, not the plain pass or each vector width. I want a trimmer that is prepared once from a list of triangles and trims one segment at a time. Every supported width should be reachable, and an unsupported width should be refused rather than swapped for another. Every width must match the plain pass exactly.

The unit test builds a SurfaceSet and a LineSet from each case and captures a Console into a string. It calls TrimLines and then checks the trim count, the resulting coordinates, one printed dot per segment, and that segments left untouched keep their exact bits, signed zeros included. The plain pass (TrimLinesOneByOne) and the per-lane entry point (TrimLinesInLanes with TrimLaneCounts) exist, but these hand-written cases never reach them. Only the randomized comparison test and the benchmark exercise the lane counts.

The root issue is that the pass works at the level of whole files. It takes the sets, writes progress and prepares triangles into surfaces.lanes, which allocates unless the caller reserves room ahead of time. I'm replacing that with a Trimmer built from a span of triangles. It owns its prepared triangles and chooses its search once, then trims a single Segment and returns that segment's trims. The plain form becomes PlainTrim over the triangle list and one segment. Choosing the width moves into the object. The constructor picks the widest this processor runs, and WithWidth returns an optional that is empty for any width outside AvailableWidths().

I'm not keeping a free function with a lanes argument because it would still force each caller to carry the sets and the console. Falling back silently to a narrower width is also out, because then a test that asks for 8 could quietly be testing 2. Refusing the width makes that mismatch visible. Progress dots become the caller's job. This test therefore stops checking the dot string and drops the console include. The tool's own loop will probably need to print the dot itself, and that still needs a look. The benchmark's ReadSets no longer reserves lanes, and the randomized test now skips a width that isn't available and says so.

For the test, each case runs through a list of named passes: the plain one, the tool's default, and one per available width. Each pass gets a fresh copy of the segments and its own SCOPED_TRACE, so a failure names the pass. One subtlety is that the lambdas capture each Trimmer by reference. I fill the trimmers vector completely before pushing any lambda, so no reallocation can leave a capture dangling. Coordinates now takes a vector of segments instead of a LineSet.

The edge cases still apply to every pass. "no_segments" has triangles but no segments, so the trim count must stay 0 and the output empty. Any case without triangles must leave every segment bit-identical. The bit check still runs only where the expected coordinates equal the inputs, and it now runs for each width as well. That is where a differently rounded or sign-flipped zero would show.

A separate test pins down the width rules. AvailableWidths is not empty, the default Trimmer's width equals its first entry, the last entry is 1, and the list runs widest first, so it is sorted when read in reverse. For every entry of kWidths, WithWidth has a value exactly when that width is available, and the result reports that width back. Values that are never valid, namely 0, 3, 16 and -1, are refused.